When the dead-pixel list (-P) or the dark frame (-K) named on the command line cannot be read, because it is missing or is a folder, the decoder still goes ahead. Photos then get developed without the repair the user asked for, as if it had been done. The run should stop before any photo is touched. It should name the unreadable file, the option it was given to, and the reason.

Right now decoder_main checks that there are files to process and whether writing to a terminal makes sense, and then hands each photo to decode_named_file. Nothing checks the -P or -K file up front. A bad path probably turns up only during decoding, once per photo, if it turns up at all, and the photos may still be written. I want a small check in the anonymous namespace that loops over bad_pixel_file and dark_frame_file together with their option letters. It skips whichever one is null, tries to open the file, and prints "Cannot read X, given to "-P": reason" with strerror(errno). I call it right after the "No files to process" check and return 1 when it fails.

To open the file I use the shared open_for_reading rather than plain fopen. The reason is that fopen on a folder succeeds, and reading it later fails with a confusing reason. open_for_reading turns that case into EISDIR. Once the check opens a file it closes it again straight away.

The tests should cover a missing file for both -P and -K. They should check the exact message, exit status 1, and that no photo.ppm is written. They should also check that a folder given to -P reports "Is a directory".